Converting a large regular file runs entirely on one thread, so big conversions take longer than they need to on a multi-core machine. Large files in an input encoding that can be split should be converted on two threads at once, with output identical to the single-threaded run.

Today the input stage reads only sequentially, through Pump and ReadAhead, which move the file's position. Two workers converting separate stretches of one file need to read at any offset from any thread without disturbing that position. So I am giving the stage a const ReadAt that passes straight through to a pread-based read on CInputFile. Near the end of the file it returns fewer bytes than asked. A test should check that it leaves the sequential read position alone.

The output tail holds back up to two trailing bytes, which Close may drop if they are 0x00. Lead puts those held bytes in front of a stream before the next result is appended. A worker's result, though, already sits in its own buffer. So TakeBehind has the caller leave two bytes of room ahead of `p`. It copies whatever is held (zero, one or two bytes) into that room and takes everything in one write. It must lower `total_` by the held count so those bytes are not counted twice. Tests should compare the written bytes and Total against a plain Take sequence with zero, one and two bytes held.